The benchmark row for "ola-cli mitglieder --json, ganzer Prozess" reports wall-clock time. According to the comment planned for this spot, every other row reports processor time, so this row cannot be compared with the rest, and load on the machine skews it against its limit of under 2 s. It should report the CPU time the child process used, like the other rows do.

Right now the row starts a QElapsedTimer before `cli.start` and reads it with `Messung::Sekunden(uhr)` after `waitForFinished`. That measures wall time, including scheduling delays and waiting on I/O. The code already calls `getrusage(RUSAGE_CHILDREN, &kinder)` to get `ru_maxrss` for the memory peak. The same struct carries `ru_utime` and `ru_stime`, so I can add the two together and get the child's user plus system CPU time, with no new machinery. I drop the timer entirely and convert each timeval to seconds as tv_sec + tv_usec/1e6.

One caveat: RUSAGE_CHILDREN adds up over every waited-for child of the whole process, not just this one. My comment assumes this is the only child in the run. If other subprocesses get started and reaped earlier in main, their time would leak into this row, and that is worth checking. The 2 s and 300 MB pass conditions stay as they are. A check should confirm that the row's seconds follow the child's CPU time and that the threshold still decides pass or fail.